The game has no way to learn how large a window can be and still be seen whole. That depends on the display's usable area, which is the desktop minus panels and docks, and on the window's own title bar and frame. Without that size, choosing a window scale can give a window that runs under a panel or off the screen. The platform layer needs to answer this question, including when it is asked before any window exists.

At present the platform layer reports only the full desktop metrics. It can tell how big a window's frame is (WindowBorders for a style), but nothing puts the two together. What I want is the client size of a windowed-style window whose frame fills the usable bounds of its display, which is what a maximised window would get. I am splitting the arithmetic into a pure helper, HostClientSizeInside. It subtracts the left, top, right and bottom borders from an area and clamps each dimension at 0, so a test can check it without a display. For example, a 1920×1080 desktop with a 32-pixel panel on top and 37/2/2/2 borders should give 1916×1009, and borders larger than the area should give 0×0.

The query itself uses the window's display if a window exists and display 0 otherwise, clamping a negative index to 0. If SDL_GetDisplayUsableBounds fails, it falls back to the desktop size. The caller may ask before video has started. In that case I briefly start the SDL video subsystem, after setting the pre-video hints, and shut it down afterwards so that startup state is not disturbed. If it cannot start, the answer is 0×0. The borders are only known once the window manager reports them, so without a window the answer is probably just the usable area. The game-facing wrapper GetWorkAreaClientSize needs to pass this through and accept null outputs. An integration test can compare the result with the usable bounds on a display that has no panel and a window that has no borders.